Two launch-press tests, ADomainThatCannotTakeTheLibraryQuitsNothing and AFailureAfterTheQuitSaysIPhotoWasQuit, each repeat the same dozen-line setup. That setup leaves iPhoto running with the "Other" library, makes its preferences domain writable, selects "Lib", and prepares a press that OK will answer. The copies have already drifted: one clears the kept question text and the other does not. I want the setup to live in one place so the two tests cannot drift apart again. The tests should still stop cleanly when the stub fails to start.

Both tests loop over cases and over OnSelect values 1 and 2. Each pass they kill the iPhoto stubs, chmod the domain file to 0600, register "Other" under iPhotoCreatorCode, and start the stub under an ASSERT_TRUE. Then they refresh the list to "Lib", enable SelectMB, set OnSelect, fake no modifier keys, clear messages, and answer the coming question with OK. The second test also calls lockAtQuit in the middle of this, and it skips question.clear(). So its question text can carry over from the previous iteration, which could quietly let a later check on the question pass or fail for the wrong reason.

I'll pull the shared steps into a protected fixture method that takes onSelect, placed next to answerQuestion. It will always clear question, so both tests get the same clean state. For the chmod, the helper can't see each test's local file variable, so it will use domainFile("com.apple.iPhoto"). I still need to confirm that this is the same path both tests hold in file. I'll keep the setup a plain helper rather than moving it into SetUp. The fault cases and lockAtQuit have to fit around it per iteration, and SetUp runs only once per test.

The helper keeps the ASSERT_TRUE on startStub. In gtest, a fatal assertion inside a void helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the loop would go on to press with no stub running. In the second test, lockAtQuit(iPhoto, {}) will now run before killStubs instead of after it. That is fine only if killStubs leaves the quit-lock arrangement alone. I need to check that before committing, and if it doesn't, the helper needs a hook for that step.

No new test is needed. The existing two should behave as before under every fault and case and for both OnSelect values. The one deliberate difference is that the question text now starts empty in the second test. If either test starts failing, the likely causes are the new lockAtQuit ordering or a wrong domain path.